The draw kernels are hard-wired to x86. The SSE2 loops sit beside the scalar reference, and only AVX2 has a separate CPU check. Other architectures such as ARM with NEON, or reference-only builds, don't fit. Each vector set should state whether it runs on the current processor. Selection, tests, and the benchmark's PIZZADROP_DRAW_KERNELS override should then work from whatever sets the build includes.

Right now the AVX2 file includes blend_kernels.h and defines kAvx2Kernels with only a name and two function pointers. Callers have to know that AVX2 is special and call avx2Supported() before using it. Both test suites do this by comparing GetParam() against &kAvx2Kernels. The benchmark can only force "sse2". That breaks once a build carries no SSE2 or AVX2, for example a NEON build. I want each set to carry its own runsHere predicate. The AVX2 file then supplies processorHasAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. I prefer this to keeping a global avx2Supported(), because the tests and the benchmark can then ask any set generically.

The file switches to including kernel_sets.h, which probably declares the per-architecture sets. The reference needs a predicate too, and always() returning true covers that. Tests iterate over vectorKernelSets(). They must allow an empty instantiation, and they skip a set when runsHere() is false. A test should confirm that every set matches the reference at every opacity, with a row length that leaves a tail.